Text moving between UTF-8 and UTF-16 is converted in more than one place, and the places disagree. The UTF-16LE helpers here map each byte that is not valid UTF-8 to a lone surrogate and back, so odd file names survive a round trip. The Windows wide-string conversions and the ANSI code page path instead go through the system UTF-8 conversion, which turns such bytes and lone surrogates into U+FFFD. A file name can then come back changed. Every UTF-8/UTF-16 conversion should follow the same round-trip rules, so that names keep their exact bytes on every route.

Utf16LeToUtf8 reads little-endian units and joins surrogate pairs. It turns a lone low surrogate from U+DC80 to U+DCFF back into the single byte it stands for, and every other lone surrogate into U+FFFD. Utf8ToUtf16Le does the reverse: a byte that Utf8Text::Next rejects becomes 0xDC00 plus that byte, and code points from 0x10000 up are split into a pair. WideText::FromUtf8 and ToUtf8 on Windows, and the code page ToUtf8 through its NarrowToUtf8 helper, call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 instead. Those calls know nothing of the escape, so the same path converts one way here and another way there.

I want one implementation of each direction in Utf8Text. FromUtf16 takes a u16string_view and keeps the decoding rules exactly. For the other direction I'll add a ToUtf16 that passes each char16_t to a callback. With a callback, Utf8ToUtf16Le can write two bytes per unit and WideText::FromUtf8 can push wchar_t, and neither needs a temporary buffer. Utf16LeToUtf8 then only assembles the units into a u16string and hands them over. WideText can pass its data as char16_t once a static_assert checks that wchar_t is the same size as char16_t, and it no longer needs windows.h. The code page conversions should call WideText, and NarrowToUtf8 goes away. Other code that builds paths on its own, such as the PathOf and Utf8Of helpers in the backups code, probably should use one shared path conversion too. I still need to look for other callers of the system UTF-8 conversion.

Some edges need care. An odd trailing byte is still dropped, because the unit count is bytes.size() / 2. A high surrogate at the end, or one followed by something that is not a low surrogate, gives U+FFFD. A lone surrogate from U+DC00 to U+DC7F also gives U+FFFD, since the escape only covers U+DC80 to U+DCFF. The high byte no longer needs a mask: a char16_t shifted right by 8 already fits in a byte.

Tests should check that a string with stray bytes from 0x80 to 0xFF comes back byte for byte through both the UTF-16LE helpers and WideText. They should also cover a valid surrogate pair, a dangling high surrogate, and a lone U+DC00. On Windows, a file created under a name holding such a byte should be found again under the same UTF-8 name.